The file form sizes itself from twip measurements, but it turns them into pixels with a fixed 15 twips per pixel. That ratio only holds at 96 DPI. On screens with a different logical DPI, the gap left under the window and the margin below the file list come out the wrong size. These two measurements should scale with the widget's actual DPI, the way the form's other twip-based measurements are meant to, so the form looks the same on any display.

Right now the file form stores two design values as pixels baked in at compile time. kFreiUeberUnten is 2000/15 and kRandUnten is 500/15. The constructor uses the bottom-margin value in setContentsMargins. Einpassen subtracts the other value from the primary screen's available height. Dividing by 15 assumes 1440/96, so both values are wrong whenever logicalDpiY isn't 96. Other forms compute twips times logicalDpi over 1440 inline, which does adapt but repeats the arithmetic.

I'll keep the constants in twips, 2000 and 500, and convert them where they are used with the shared PixelHoehe helper from Twips.h. The VerknuepfForm and Buchperiode_Form code is moving to the same helpers, PixelHoehe and PixelBreite. Both values are vertical, so they go through the height conversion. I'm not keeping a third inline formula here. The 12-pixel side margins and kBreite stay plain pixels, because they were never twip designs. Converting at the point of use also picks up the DPI of the widget passed in, rather than a value fixed before any screen is known.

One edge case is the constructor, which converts the margin before the form is placed on a screen. There PixelHoehe probably reads the default DPI, so it's worth checking whether the margin needs recomputing later. Einpassen still clamps the height to the MDI viewport. A test should pin down that at 96 DPI the margins match the old 33 and 133 within rounding, and that at a higher logical DPI they scale by the same factor.